A date field holding a day before 1601, such as one loaded from an older document, shows in the Tower Details entry box as 31/12/1600. If the user just presses Return without changing it, the entry is rejected. Leaving such a date untouched should keep it as it is.

Right now the Date case in enterValue runs every text through namesADayOrNone and then stores readDate(text). A stored number that comes before 1601 is shown in the box as 31/12/1600, and that text does not parse as a day the box accepts. So confirming the box unchanged fails, and with a blank "" default it would wipe the value. Loosening the date parser to accept earlier days would change what users can type, and the test expects "1/1/1600" to keep being refused. Instead I return true early when the text equals entryText(slot) and the field already holds a number. The nullptr check makes sure an empty field is still parsed normally.

While I am in this case I also take today() once and pass it to both namesADayOrNone and readDate, so the two calls agree on "this year". Tests should check that a -364 value shows as 31/12/1600, is kept when entered unchanged, and that typed pre-1601 dates are still rejected.